When a box file is damaged somewhere in the middle, opening the box throws away every record after the first bad frame. The file is cut at that point, even when the frames after the damage are fine. Recovery should keep every readable frame, still save the damaged bytes to a side file, and let callers see what was repaired.

Today initialize() calls FrameIoHelper::framesFromFile, which returns only the offset of the first position where no valid frame starts, or -1. saveCutOffBytes copies everything from that offset to a ".nusk.cutoff-" side file, and the box file is truncated there. That fits a torn final write. But one flipped block in the middle also loses every good record after it, and those bytes only end up in the cutoff file. The replay now reports a ReplayResult holding a list of DamagedStretch entries and keeps going past bad frames. So the backend has to handle two kinds of damage. If there is a single stretch running to the end of the file (tornTailOnly), truncating at its offset is still right. For damage anywhere else, truncating would discard good frames. Patching bytes out in place would be fiddly, so I write the box back from the keystore's frames, the same way a compaction does. Afterwards I call keystore.resetDeletedEntries().

The side file now has to collect every damaged stretch, not one tail, so saveCutOffBytes becomes saveDamagedBytes(replayed, repair). It must run before the box file loses those bytes. A failed write-back should not abort opening, since the keystore already holds the data. I catch it and record the error. Callers get the result through a new repair() accessor that returns an optional BoxRepair: empty when the file was sound, otherwise the box name, file, stretches, tornTail, any writeBackError and recordsKept. Tests should pin down three cases: a torn tail still truncates; damage mid-file keeps the later records and leaves a file that reopens clean; the side file contains the damaged bytes.